The benchmark tool's source no longer matches the project's formatting style, and neither do the old-collection upgrade code or some tests. Includes are out of order: some local headers sit after later groups, and several Qt and standard headers are not alphabetical. Many statements also run past the line length the rest of the code keeps to. This makes the files harder to read and turns every later edit into noisy diffs. These files should be formatted like the rest of the project, with no change at all to what the code does.

The benchmark file works, but its layout has drifted. In the include block, "mainwindow/MovieListModel.h" comes after the model headers, and "store/Schema.h" and "store/KestrovaError.h" sit after the upgrade headers instead of with the other store headers. Among the Qt headers, QTemporaryDir comes before QGuiApplication, QProcess and QStandardPaths. Among the system headers, cstring comes before cstdio and sqlite3.h before map. Long lines appear throughout: the zip entry name and CRC in writeZip, the INSERT statements prepared on rawWrite and target, the nested ternary in the sqlite3_bind_text call in rawMovie, the growth printout in runSizes, and the help text in main. The same kind of drift is in the upgrade code (the Rows declaration, checkMovieNumbers, the number helper) and in the upgrade and benchmark tests.

The cause is plain: this code is not laid out the way the project's formatter lays it out, so its include order and line wrapping do not follow it. I will run the formatter over these files instead of fixing them by hand. Hand edits would miss cases and drift again. The formatter gives one canonical layout, so a format check reports nothing afterwards. Sorted includes and wrapped lines are exactly what it produces.

The risk is small but real, and it sits in the include reordering. If any of these headers only compiled because something else was included before it, moving it could break the build. Moving "store/KestrovaError.h" and "store/Schema.h" up, and putting sqlite3.h after map, should be harmless if the headers are self-contained, which they probably are. Still, the build has to confirm it. The blank-line separation between the local, Qt and standard groups stays as it is, so the sorting only happens inside each group.

String literals split across lines need a check. Adjacent literals are joined by the compiler, so the SQL stays identical only if the break keeps the space. For example, "creCretID, " has to keep its trailing space before "creCrepID". The same goes for the import INSERT, where the break falls after "MovUPC, ". The help text in setApplicationDescription only moves as a whole, so its wording and its line breaks stay exactly as they are. In rawMovie the nested conditional is re-aligned but must still pick "Benchmark's movie" for column 1, the comment for MovKommentar1, and an empty string otherwise.

The other reflows move tokens only. The csv_long_line lambdas are re-indented under ops.push_back, the save_collection lambdas are joined onto one line, the memchr loop header is split across three lines, and the QCOMPARE and QVERIFY calls in the tests are wrapped. The list of operation names the benchmark test expects is also re-wrapped. The names must stay the same and in the same order: open, save_collection, fast_search and the rest through csv_long_line.

For testing, nothing new is needed, since behaviour must not change. The project has to build cleanly, so any include-order dependency shows up. The existing benchmark tests, which run generate and then check every operation name and its peak memory line, must still pass, along with the upgrade tests that compare converted names and error texts. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping from now on.